The program only works when launched from the folder that holds datacv.db. It also expects set.cv and cv.rtf beside the executable. That rules out a normal installed setup, where the program lives in a read-only location and the data belongs in the user's own folders. The portable layout should keep working, and an installed copy should find or prepare its data in the user's folders on first start. The window should show the program's icon, and the desktop should recognise the app. When the data can't be found, the user should be told why and which folder was searched.

Right now, of the paths, the shell passes only programDir to MainWindow. MainWindow derives the set.cv and cv.rtf paths from that folder, and ShellOptions.databasePath defaults to "datacv.db" relative to the current directory. So the whole program depends on the working directory being the data folder. There is nothing that decides where the data lives. The application also never sets a window icon or a desktop file name, so desktop environments cannot associate the window with its entry.

I'll add a locateProgramData step next to prepareApplication. It asks data::locateData, with FirstStart::Prepare, where the data is. It then changes into that folder, because stored picture paths like img\ and db\ are relative to it. Changing directory is simpler than rewriting every relative path in the program. It returns ShellOptions carrying explicit settings, help and database paths. Shell forwards settingsPath and helpPath into MainWindowOptions. MainWindow uses them when they are set and falls back to programDir when they are empty, so existing callers and tests keep their behaviour.

Changing directory breaks one thing: file dialogs would open in the data folder instead of where the user started the program. To fix that I record places.currentDir with Messages::setStartFolder before returning. There are two ways to fail. If locateData itself reports a problem, I show its message. If it finds the folder but QDir::setCurrent fails, I show a Turkish message naming the folder, matching the rest of the UI. In both cases the function returns nullopt so the caller can stop.

The icon is compiled into this static library's resources, so Q_INIT_RESOURCE has to be called. It must run outside the namespace, so I put it in a small file-level helper that prepareApplication calls. SORELTA_APP_ID and SORELTA_VERSION come from the generated version header.

Tests should pin down four things. The settings and help overrides win over programDir. Empty overrides fall back to programDir. A failed lookup returns nothing and shows an error. A successful lookup changes the current directory while dialogs still start from the original folder.